The integrator's iteration matrix is only ever formed by differences of the residual, which costs residual evaluations each time the matrix is formed (23 per matrix, by the run options' own count). The model's coefficients, boundary terms and kinetics have known derivatives, so the matrix could be formed from them instead. I want a run option, on the command line as `--jacobian differences|exact` with differences as the default, that forms the matrix analytically. The run it gives must agree with the default run within the scenario's tolerance, without a large increase in residual evaluations.

Today `set_integrator_options` zeroes INFO, so INFO(5) is 0 and the integrator differences the residual. `prepare` only installs `jac_dummy`. To form the matrix from derivatives, I set INFO(5) to 1 when the option is on and install a `jac_` that calls SKMJAC. SKMJAC needs the model's derivatives. For EstuaryModel that means two new overrides. `coefficient_derivatives` covers the area, dispersion and lateral flow and loads by the position, and the kinetics by the concentrations (through RXNS_QZ5_JACOBIAN). `boundary_derivatives` gives GAMMA by U. I would rather use SKMJAC than differencing only some blocks: the lateral logistic terms and the kinetics have closed forms.

There are edge cases. The lateral exponent can overflow, so I skip any term whose exponent lies beyond ±300, as spdef's terms effectively do. The second boundary's GAMMA diagonal is QR/TUNIT_MODEL under free outflow and otherwise the identity; the first boundary's is zero. If SKMJAC cannot form the matrix, I leave it zero. It is then singular, and the integrator shrinks the step as it would for any singular matrix, so I add no special failure path. RunOptions gets `exact_jacobian`, and the CLI parses `--jacobian` and rejects other values with a message naming both choices.

The test cannot demand identical output. A different matrix changes Newton convergence and so the step sequence, so the two runs can only agree to within the tolerance. I run the bundled scenario with NTIMES = 3, the first 12 days, once each way. Both runs must end with status 0, the exact run printing the console on failure, and must give the same number of profiles. For each constituent, the largest difference over all profiles and points must stay under 3e-4 of that constituent's range in the differenced run. Scaling by the range keeps constituents of different magnitudes comparable. Finally, the exact run's residual count must stay below twice the differenced run's, which checks that the residual count stays of the same size. This needs `<cmath>` for `fabs`.